The string tests lean on a home-grown owning wrapper from the shared test fixtures to hold the BSTRs that CTxBSTR hands back. They should hold them in the standard _bstr_t instead, as the other support tests are starting to do, so that the suite uses one familiar type throughout. The number-formatting expectations and the helpers should also be tighter and shorter. The tests must keep pinning down the same behaviour: null and empty handling, copies, joins that pass over nulls and keep embedded zeros, and full fixed-notation output for huge doubles.

Today the CTxBSTR tests sit inside an anonymous namespace. Whenever CTxBSTR::copy or CTxBSTR::join returns a fresh BSTR, they wrap it in the fixture type Bstr, passing true, and read the raw pointer through its member b. The Utils tests are moving from Bstr to _bstr_t as well, so the Bstr wrapper is probably headed out of the shared fixtures. That means this file has to stop depending on it. The natural replacement is _bstr_t built with false as its second argument. That attaches to the returned BSTR without copying and frees it on destruction, which matches the ownership these tests need. GetBSTR replaces .b, and SysStringLen still works because _bstr_t converts to BSTR.

The ownership has to be exactly right. Copying instead of attaching would leak every returned string, but it would not hide the embedded-zero case. For the "a\0b" string I currently allocate with SysAllocStringLen into a Bstr, then copy it again through _bstr_t(withZero.b, true) before building a CTxBSTR. I can hand the allocation straight to _bstr_t with false and build the CTxBSTR from that temporary. The length 3 still has to survive, so that check becomes an ASSERT, because indexing position 3 of the joined result is meaningless if the length is wrong. The join checks for null results also stay: zero items, a null array, and all-null arrays. Wrapping those in _bstr_t(none, false) keeps them leak-free when a non-null value comes back unexpectedly.

The printed helper sizes a std::vector by calling snprintf twice. A fixed 512-character buffer is enough for everything this file formats. The longest case is DBL_MAX under "%f", which the test itself expects to be 309 digits plus ".000000". If snprintf reports a length that does not fit, returning "<too long>" makes the comparison fail visibly instead of truncating silently. With the anonymous namespace gone, the helpers become static so they keep internal linkage.

narrowOf can drop its explicit cast and rely on converting CTxBSTR to const char*. The existing code already static_casts to that type, so the conversion exists. Whether it is implicit still needs a look at the CTxBSTR header, since the new form depends on it.

The tail of the number test currently checks the shape of the expected strings: where the decimal point sits in the 1e300 text, the ".000000" suffix, and the size of the DBL_MAX text. That tests snprintf rather than the class. It is better to assert on the object itself: rows[12].first.length() should equal 309 + 7. Together with the row-by-row comparison, that pins the full fixed notation produced by CTxBSTR. The 1e300 and DBL_MAX rows can be folded into the initializer's last line.

After the edit, the tests should still show several things. Null inputs of either character type give a null BSTR, and an empty string gives a non-null, zero-length one. An ANSI character beyond ASCII round-trips. join concatenates in order into new storage, skipping nulls, and returns null when nothing non-null is given. Joining a null with an empty string gives an empty, non-null result. An embedded zero keeps its length, so "a\0b" joined with "c" is four characters with 'c' last.